The authorization and correction record cards in the diligence view each build the same three-line layout by hand: a title with a status pill, a statement line, and a monospaced detail line, with an optional action button pinned to the top right. The snapshot and relationship cards likewise copy the same header-with-pill setup. Because the code is duplicated, a spacing or alignment tweak has to be made in several places and can drift between cards. Please consolidate these so the card types share one layout, with no visible change to how any card looks or behaves.

Today authorizationCard and correctionCard each create an EnterpriseEntityCard and a content widget. They build a QVBoxLayout with kStackSpacing holding a titleWithPill row (with the last argument false), a statement label, and a monospacedCaption detail line. They then wrap that stack in a zero-margin QHBoxLayout with stretch 1 and, if the record offers it, append a button aligned to the top. The only differences are the strings, how the statement label is styled (the authorization one goes through secondary, the correction one does not), and what the button is: a soft-styled "撤销" push button versus a borderless "复核" button carrying an accept/reject menu. snapshotCard and relationshipCard both open with the same five-step header: a QWidget, a titleWithPill with the last argument true, zeroed margins, setLayout, and addContent.

I plan to split these apart. The content for an action card will be a small struct of lines: title, status, a ready-made QLabel for the statement, and the detail text. I pass the statement as a widget rather than a string because the two callers style it differently, and taking a label keeps secondary() as the caller's choice instead of adding a flag. A helper, actionCard, takes the card, the content widget, those lines, and a nullable action widget. It assembles the stack, adds the action only when it is non-null, adds the content to the card, and returns it. Each caller keeps its conditional button construction but declares the button as a nullptr pointer up front, so the "no action offered" case just means passing nullptr. For the named cards, a helper namedCard creates the card and its header and returns the card, so the callers continue adding their own lines.

I could make the helper build the button from a label and a callback, but the two actions really differ. One is a plain click that calls present, and the other carries a QMenu with a decide lambda per choice. Accepting any QWidget keeps the helper ignorant of both. I also keep the card and content creation in the callers. The button and statement label must be parented to content before the helper runs, and with this order the signal connections and menu actions still use content as their context object, as they do now.

There are some edge cases. Evaluation order inside the brace initializer doesn't matter here because each element only reads item and content. The statement label's parent is content, and it gets reparented into the layout anyway. Widget order in the stack stays the same: title, statement, detail. The object names revokeAuthorization and reviewCorrection remain the same, so anything that finds the buttons by name should keep working. I'll still check whether other card builders in this file repeat the same pattern and could use the helpers, but I won't widen the change without a reason.

Nothing outside these functions should need to change, since the helpers sit in the same translation unit near titleWithPill.

A test should build an authorization card with and without a revocable item and check that revokeAuthorization is present only when authorizationOffersRevoke holds. It should do the same for reviewCorrection and its two menu actions. It should also confirm that clicking revoke still presents the RevokeAuthorization sheet, and that snapshot and relationship cards still show the name and pill in their header.